Fetching pages ahead of their turn is limited only by how many queue entries it looks ahead, and that limit is too narrow. A queue that takes one site's boards one after another cannot keep all concurrent transfers busy, so passes run slower than they should. Widening the look-ahead alone would let large pages pile up in memory while an earlier scheme is held by another pass. I want the look-ahead wide enough to keep transfers going, with the pages held for later turns kept to a bounded total size. The existing look-ahead test must keep passing whatever the window size is.

Today kFetchAheadWindow is 32. The monitor worker test for fetching ahead hard-codes boards 100 to 139, which is eight more than that window. It checks that only boards 101 up to windowEnd are requested while scheme 100 is held, and that "任务139已结束" appears at the end. When I raise the window to 64 so that sixteen transfers can stay busy even at four per host, boards 132 to 139 would fall inside the window. The quiet-phase count would then be wrong and the test would no longer show that entries past the window wait.

So I derive the range in the test from the constant. I set end = 100 + kFetchAheadWindow + 8 and compute windowEnd before the loop that builds the schemes, so the queue always runs eight entries past the window. The per-board check becomes a loop up to end, and the final message is built from end - 1 instead of the literal 139. The assertions stay the same: board 100 is not requested while held, nothing is written to memory during that phase, and every board is fetched exactly once after the hold is released. The test stays valid if the window changes again.

A wider window alone would let many large pages sit in memory behind a held scheme. So FetchAhead also tracks heldBytes_ and refuses to start any turn other than the head once it reaches kFetchAheadBytes. The head's page is always asked for, so the queue keeps moving. Drop has to run on every path where a page leaves the window, including Take, refetch and Skip, or the byte count drifts. A separate concurrent-pass test with 4 MiB pages checks that requests stop near the budget, allowing for transfers already under way per host.